The X test harness can start a session with one window manager, but tests cannot end that window manager partway through a run, whether asked to quit or killed, and cannot start another on the same server. They also cannot ask the window manager to maximise a window, only to restore one. Tests need these controls to check how the program behaves when the window manager goes away, is replaced, or restores and re-maximises a window.

Today XSession keeps every process it spawns, the server first, in procs_ and ends them all together in stop(). Nothing remembers which entry is the window manager, so a test cannot signal it alone. I will keep a non-owning pointer wm_ to that entry, set it where startWm spawns the window manager, and clear it in stop(). Some window managers run under dbus-run-session, so the spawned process is only a wrapper. To reach the real window manager I need to walk /proc from the wrapper's pid down through its children, matching comm against the program name cut to 15 characters. The wrapper ends when its child ends, so waiting on wm_ still works. After that I drop the entry from procs_ so stop() does not touch it again.

With SIGKILL the window manager cannot tidy up. So stopWm reads the _NET_SUPPORTING_WM_CHECK window before it signals, then waits until the server has let go of that window. Only then can a new window manager take over cleanly. startWm(Wm, why) sets options_.wm and reuses the existing start path plus waitUntilManaging. maximise mirrors unmaximise through wmctrl. One test should restore the score report under Xfwm4, maximise it again, and check that the page is still centred.